Config loading reads numeric settings with atoi and atof, so out-of-range values such as frame_time or grid_width overflow, and an oversized font_scale converts to float with undefined behaviour. Out-of-range numbers in the config should saturate at the type's limits, matching how the sprite file reader already behaves.

The sprite-file parsing code already has a saturating parseInt in its anonymous namespace. It skips leading whitespace, takes an optional sign, and accumulates digits into an int64_t capped at INT_MAX + 1. It then negates if needed and clamps to the int range. Config::loadConfig still calls atoi for frame_time, the window sizes, window_style, random_seed, grid and quadtree settings, and atoi overflow is undefined. Rather than copy the helper, I move it into Utility, declare it in the Utility header, and include core/Utility.h here so both users share one definition. Utility.cpp then needs climits and cstdint.

font_scale is a separate case. I keep atof into a double, clamp it to plus or minus FLT_MAX, and only then narrow to float. The config test should feed 99999999999999999999, -4294967297 and 1e300. It should expect INT_MAX, INT_MIN and FLT_MAX, so both the positive and negative integer clamps and the float clamp are covered.